The fuzz target for the escape and quote routines is much longer than the checks it makes. Its reference models (the escape table decoder, the escaper, the quoter and the unquoter) are written out step by step with their own digit helpers. Every oracle is split over several checks, and streams are closed by hand after each read. It also needs updating because the shared fuzz header now exposes its exact-size heap block differently. I want the target short and readable enough to review at a glance. It must check exactly the same behaviour against the same inputs as today.

Today the target builds its expectations with hand-rolled models. RefCvt walks the input with a manual index, and a Digit helper turns hex and octal characters into values. Hex takes at most two digits and octal at most three, reduced modulo 256. RefToEsc, RefQuote and RefUnquote are similar loops, and RefUnquote reports through pointers. RoundTrips and Decoding spread each oracle over two or three FUZZ_CHECK calls and call fclose separately. The entry point truncates keep and text at their first NUL with resize. The shared header now offers ExactBuffer as a plain struct with a public size member and a free CString function. So ExactBuffer::CString and size() no longer exist, and this file has to move anyway.

For RefCvt I'll count the run of hex or octal digits after the backslash with a small lambda that takes a bound and a predicate. I'll add an IsOctal predicate next to isxdigit, and let std::stoi with base 16 or 8 produce the value. The skip then becomes one expression: past the hex digits, past the octal digits, or past the one escaped byte. I could keep Digit and fold it into one loop, but stoi over a counted substring makes the bounds visible on one line. The order of tests has to match the old code. The table letters come first, and 'e' and 'b' are not octal anyway. Then hex, then octal. Last comes the fallback, where keep decides whether the backslash survives, and an x with no digits keeps its backslash whenever keep is given.

The edge cases need care. A trailing backslash must still produce a backslash only when keep is set. I detect it by the byte after it being '\0', and that works because text reaching Decoding never holds a NUL. \x followed by a non-hex byte must fall through to the fallback, not to octal, and it does because 'x' isn't octal. "\0" and "\x00" put a NUL into the expected string. Because the comparison covers want.size() bytes, not a C string, an early NUL in the result is still checked byte for byte.

Instead of resizing at the first NUL, the entry point will pass text.c_str() into functions taking const string&. That builds the same truncated string. keep.c_str() already stops at its NUL for both the library and strchr, so dropping its resize changes nothing. RefUnquote switches to references. An empty loop when there is no backtick gives the same empty result with closed at 0, as long as closed is reset before the loop. The caller already starts rest empty. Reading the rest of a stream moves into a Drain helper that also closes it, so the leftover check and the close happen together.

The combined checks rely on && short-circuiting. A null stream fails the check before fstrunquote touches it, so the separate null checks can go. The in-place escape result will be compared with RefToEsc(x) directly, not with the out-of-place buffer. That buffer is later decoded in place, so the comparison has to happen first anyway. The Decoding size bound becomes want.size() <= dst.size, with the NUL included in want. This is equivalent to the old bound against s.size().

No new test is needed beyond the fuzz target itself. The corpus replay still has to pass unchanged. I'll want it to exercise trailing backslashes with and without keep, \x with zero, one and three hex digits, and three-digit octal above 0377, which relies on the modulo. It should also cover escaped NULs, unterminated quotes, and text after a closing apostrophe on both the memory and stream paths.